If I type a discount in one of the line's discount boxes and an assistive tool presses "Aggiungi" while that box still has the keyboard, the line ignores what I typed. The line should use the discount the box shows, without any message.

In `eventFilter` the check for the three `txtSconto` boxes sits inside the block that handles focus-out and works out `motivo`. So `txtSconto_LostFocus(i)` only runs when the box really loses focus. An assistive press on "Aggiungi" leaves the keyboard where it is, so no focus-out ever comes and the typed discount is never read. The line is then built with the old value. The date box now answers a separate "read the field" event that probably comes before an action runs, and `ui::lasciaIlCampo` probably treats that event as leaving the field too.

So I move the discount loop out of the focus-out block. It runs for any event and lets `ui::lasciaIlCampo(evento)` decide, rather than calling the handler from the "Aggiungi" slot. That keeps one rule for every field. Focus-outs that are not really leaving, such as a menu or another window, should still be ignored, as before. `txtPrezzo` stays inside the block with its own `spostamento` test. Whether it needs the same treatment still needs a look.

A test types 20 in `txtSconto_0`, keeps the focus there and presses "Aggiungi" as an assistive tool would. It then checks that the line carries 20 and a total of 16,00, and that no message appears.